CAsyncSocket's notifications fire far too often. Once a socket selects FD_WRITE, OnSend is called on every pass of the event loop for as long as the socket is writable. FD_READ and FD_ACCEPT fire again and again whenever a callback leaves data or a pending connection untouched. Callers have to drop FD_WRITE themselves to stop the flood. The notifications should re-arm the way the framework's window messages did, so that ported code which relies on those semantics behaves the same and does not spin the GUI thread.

Right now Rearm enables the read and write QSocketNotifiers whenever the selected events want them, and the only thing that switches them off is a reported close. A level-triggered notifier on a writable socket fires on every loop pass, so OnSend repeats endlessly. The test's OnSend even calls AsyncSelect(FD_READ | FD_CLOSE) to silence it. The read side behaves the same when a callback reads nothing. I plan to track two armed states, m_readArmed and m_writeArmed, and have Rearm require them. RunCallback already runs the callbacks, probably from the notifier slots; those slots probably clear the matching flag before calling back, though that still needs a look. After the callback RunCallback calls Rearm, so a notification is not repeated until something re-arms it. Receive and Accept re-arm the read side. A Send that fails with EAGAIN or EWOULDBLOCK re-arms the write side. AsyncSelect and Attach re-arm both. This is closer to the framework than toggling AsyncSelect inside callbacks, and callers need no change.

An unconnected stream socket should get no notifications at all. I'll add m_connected, set it for sockets made by Accept and clear it in Close. Rearm then stays quiet unless the socket is datagram, listening or connected. Receive has to save errno before Rearm runs, because Rearm could change it. The header comment needs rewriting for the new semantics. The test's OnSend becomes a plain counter. The test should check that OnSend comes exactly once per arming, and again after an AsyncSelect that selects FD_WRITE, while OnClose still comes only once.